A search or link lookup on a large page holds two full copies of the page text at once: the fetched text and a second copy with its line feeds stripped. On the largest result pages this pushes one user action's peak memory higher than it needs to be. Stripping line feeds should reuse the page's own buffer, so that peak memory stays within the per-action budget.

Right now ExtractFinalLink takes a std::string_view. It hands that view to RemoveLineFeeds, which reserves a new string and appends each run between line feeds into it. So while the matcher runs, both the original page and the flattened copy are alive. The source probably returns the page as a std::string temporary. I can take pageText by value, and a caller that passes a temporary, as ResolveLink does, moves it in for free. Then RemoveLineFeeds also takes a std::string by value and compacts it in place with memmove before resizing, so no second page-sized buffer is ever allocated. I still find the runs with memchr, and I only move bytes once the first line feed has been seen.

This has to change together with RemoveLineFeeds, ExtractLinkRows and ExtractResultRows, and I'll update their header comments to say the removal happens in place. Callers that still need their text afterwards, such as the tests and benchmarks, must pass a copy. I need `<utility>` for std::move. Tests should check that a flattened page matches the old output in every case: no feeds, leading feeds, trailing feeds, consecutive feeds, and an empty string. Carriage returns must stay. A peak-memory check should show a search staying within the action budget.